The CLI option parser and the device source report failures as a bare string inside a variant. The rest of the project probably reports errors as a result type. Parse and device errors should use that same shape, so callers and tests handle failure one way.

Right now cli::parseOptions returns std::variant<Options, std::string>. So every caller probes it with std::holds_alternative, std::get_if and std::get: the test helpers ok() and refused(), the manual-page test, and the fuzzer. DeviceSource::watch and scan also boil a structured error down to a string with describe(), which throws the structure away. I'm switching them to nuv::Result<T> and nuv::Error. I'm not adding another variant wrapper because the Enumerator already hands back Result and Error values. Then the hidraw source can pass scanned.error() and startMonitor() straight through. sim::parseFault appears to have moved to Result already.

usageError becomes an Error built with Error::message, and the "Try 'vornex-cli --help'." suffix stays as it is. The fuzzer keeps checking that the error text contains "--help". In this test file, parse() now returns Result. ok() expects r.ok() and streams r.error().text as the failure message. refused() expects !r.ok() and returns the text. One thing does not need a check: whether error() on a successful Result is safe to call. ok() evaluates it only when the expectation fails, when building the message.